The 64-byte fast path of the UTF-8 scanner gets much slower once a window holds non-ASCII bytes, and slower again when it holds malformed sequences. Each invalid lead forces another pass over the window, and every valid multi-byte sequence, four-byte ones included, goes through a per-sequence table lookup. Text in non-Latin scripts and damaged input both pay for this. I want that path to be cheaper on such windows while every count it produces stays exactly the same: valid, invalid, beyond-BMP, decomposed, the waiting state and how far the last sequence reaches.

Right now, when a window has high bytes, `scan_utf8` classifies them with four `w.range` compares into continuation bytes and two-, three- and four-byte leads. It then works out which leads have their continuation bytes. A lead of two or three bytes that lacks them still swallows the next one or two bytes. To handle that, the code walks the window in segments split at each bad lead. In every segment it visits each good sequence, decodes it and adds the entries from `kItem` for it. For four-byte sequences it also sets the is4 bit and bumps `beyond`. Each bad lead restarts the scan just past the bytes it swallowed. With many bad leads that is many passes. Every good sequence, whatever its kind, costs a lookup.

The classification can be done from the signed reading of the bytes. Continuation bytes run up to -65, two-byte leads to -33, three-byte leads to -17, four-byte leads to -9. So three or four `above_signed` thresholds masked with `hi` give every class by subtraction, and the explicit ranges are not needed. The segment walk exists only because a bad lead can swallow another lead. A good sequence holds nothing but continuation bytes after its lead, so it can never hide a lead. I can therefore mask bad2 and bad3 against the bytes they swallow. Only when a bad lead falls inside another bad lead's bytes do I need a short serial walk to keep the ones that really open. After that, good leads sitting in swallowed bytes are dropped, `taken` comes from pure bit arithmetic, and `inv` is twice bad2 plus three times bad3 plus every high byte left untaken. `reach` comes from the highest opened sequence and its length.

I am not rewriting the whole thing as a byte-at-a-time state machine. The mask form keeps the common window, with no bad leads at all, free of loops apart from the decode loop. Four-byte sequences then need no lookup: they add four to `v` and four to `beyond`. I still have to confirm that the is4 entries in `kItem` add exactly that and leave the waiting state alone, because the new loop no longer passes them through `ctl`. The same goes for three-byte leads whose lead byte alone settles the score. The table code, probably in another file, must expose a lead range (`u8_keep_lo`, `u8_keep_hi`). Every code point under those leads must count as three valid bytes, never decompose, and not touch `waiting`. If the range is empty, `keep_run` turns the shortcut off.

In the remaining loop, two- and three-byte decoding can share one expression. The lead's low five bits serve both lengths: a three-byte lead's masked bit 4 is zero anyway. The third byte is then masked in only when is3 is set. I'll gather `decomposed` in a local and add it once at the end.

The edge cases are chains of bad leads such as repeated E0 bytes, where only every third one opens. Mixed chains of C0 and E0 move the stride between two and three. There are bad leads in the last bytes of the window, where `taken_by_bad` shifts bits out the top and `reach` has to carry past 64. Good sequences crossing into the next window rely on `ahead`. F8..FF bytes and short four-byte leads have to fall into the untaken count.

A test should run random and adversarial byte strings through this path and through a plain byte-by-byte reference. It should compare `v`, `inv`, `k`, `beyond`, `decomposed` and the final waiting flag. It should also check where the scan resumes. It must include inputs that straddle window boundaries, lead bytes inside the keep range, and a waiting state carried from one window into the next.